Reading and writing the customer's text files is slow. Decoding a file (Windows-1251 by default, or UTF-16 marked by a byte order mark) and encoding lines back to Windows-1251 goes through the system's character converter, and that conversion takes most of the time spent reading a file. The conversion should be much faster. The results must not change: every byte the code page defines reads and writes exactly as the system converter handles it, undefined or malformed input turns into U+FFFD when reading and into one "?" per character when writing, and nothing is read past the end of the input.

Today every conversion goes through `Convert`. It takes a descriptor from a thread-local cache of iconv handles and resets it. Then it calls iconv in a loop. On E2BIG it grows the buffer. On EILSEQ or EINVAL it skips either a fixed step (one byte for Windows-1251, two for UTF-16) or one UTF-8 character from `utf8CharSize`, writes the replacement, and resets the state. The cache already shows that opening the converter was too expensive. Even with it, the system's per-call work dominates reading a file. The encodings involved are tiny: a single-byte code page and UTF-16. A general converter is more machinery than they need.

I'll replace iconv with direct conversions. Windows-1251 is ASCII below 0x80, and 0xC0..0xFF map in order to U+0410..U+044F. Only the 64 bytes from 0x80 to 0xBF need a table, and 0x98 is undefined there. From that I build a 256-entry table once, holding each byte's UTF-8 bytes (at most three) and their length. Decoding then becomes one lookup and a fixed three-byte memcpy per input byte, into a buffer sized at three times the input and trimmed at the end. An undefined byte maps to U+FFFD, which matches the old one-byte step. NUL stays NUL, so `Cp1251Char` has to tell a genuine zero apart from a missing entry.

For the reverse direction I invert the same table. The code page's highest character is U+2122, so an array of 0x2200 bytes covers every code point it defines. Anything at or beyond that, or with a zero entry, becomes "?". Malformed UTF-8 also has to become a single "?" per broken character. I'll use `utf8WellFormedSize` to decide whether a sequence decodes, and fall back to `utf8CharSize` to advance past it. That keeps the skip width the old path used, so a truncated sequence at the end can't read past the input. I'm assuming `utf8WellFormedSize` returns 0 for ill-formed input and the length otherwise. I should check its contract before relying on it. Output never exceeds the input size, so one allocation is enough.

UTF-16 is simple to hand-roll. A high surrogate followed by a low one combines into one code point. Any other surrogate becomes U+FFFD. A trailing odd byte also becomes U+FFFD, matching the old two-byte step with one replacement. A high surrogate too close to the end to have a partner falls through to the replacement as well. `AppendUtf8` needs a four-byte branch for the supplementary planes.

Once this is done the iconv include, `<cerrno>`, and the `TConverters` class go away. `DecodeCustomerText` and `EncodeCustomerText` call the new functions instead. The line splitting after decoding stays as it is.

The test should compare against iconv itself, byte by byte over 1..255. Every byte iconv converts must decode to the same text and encode back to the same byte. Only 0x98 may fail, and it must decode to U+FFFD. CR and LF are skipped because they split lines. On top of that, the test should pin down a surrogate pair, unpaired high and low surrogates, an odd trailing byte, and broken UTF-8 on writing turning into one "?" per character. Since the test now uses iconv directly, the iconv include moves to the test. The fuzz harness is worth keeping cheap too: I'll exclude its own validity checks from coverage instrumentation so they don't swamp the fuzzer.